The database proxy can end up showing data that does not match the loader. If the loader starts and finishes a reload before the proxy's thread handles the queued notifications, the proxy keeps its old copy and still reports itself complete. At startup it can also claim completeness over a copy taken while only the base tables were loaded. Separately, a scenario kept after its proxy is destroyed can crash when it looks up its group. The proxy's state should always describe what it actually copied, and handed-out scenarios should fail cleanly, not crash.

Today `proxy_init` reads the loader state and then calls `copy_data`, setting `cps_base` or `cps_complete` from that earlier read. `copy_data` takes its own look under `copy_guard` and only reports success or failure. So if the loader moves between the two reads, the proxy can take a state that does not match its copy. The worst case is reporting complete over a copy of the base tables alone. `cdbloader_state_changed` has the same weakness: it switches on the loader's current state, not on the state the notification came from. When a whole reload (empty, loading, base, complete) finishes before this thread handles any of the queued signals, every one of them sees `cdbl_complete`. The `cdbl_empty` branch never clears, and the proxy stays `cps_complete` on the old data.

I will make `copy_data` return the `cdblstate` it actually copied in. That is base or complete; empty when there was nothing to copy; `cdbl_error` on a failure, or when the loader itself is in error. A new helper, `copy_and_follow`, sets the proxy state from that result. When coming up from waiting it passes through `cps_base` before `cps_complete`, so observers still see the usual order. An empty or loading result puts the proxy back to `cps_waiting` instead of silently leaving it where it was. `proxy_init` then collapses its base and complete cases into one call, and the notification handler uses the helper for both cases.

For the missed reload I need a mark of which load a copy belongs to. I will store the loader's generation in `m_generation` while copying under the guard. A notification that finds data loaded, a non-empty loader and a different generation clears the copy and drops back to waiting first. The following switch then recopies from the current load. A plain state comparison could not detect this, because the state looks identical before and after. The loader needs to expose `get_generation()` and bump it on each load, and that side still needs a look. The header needs `cdbloader.h` for `cdblstate`.

The crash comes from `cq_scenario` holding a raw pointer to the proxy's `m_groups`. Once `ccontroller::exit()` deletes the proxy, `get_group()` walks freed memory. I will hold the list in a `shared_ptr` and give scenarios a `weak_ptr`. A scenario that already cached its group keeps returning it. One that never looked it up finds nothing, logs, and returns null. `clear_data` will replace the list rather than empty it. Otherwise a scenario from an old copy would find groups from the next generation in the same list. The getters and `find_by_id` dereference the pointer, and the test helpers change to pass a shared list.

Edge cases: a copy that throws still goes through `_set_err_state` and now returns `cdbl_error`. The helper does nothing more in that case, and the same holds when the loader itself is in error. The generation check skips `cdbl_empty`, since that case already clears on its own. It also only applies when `loaded()`, so a waiting proxy is left alone.

Tests should pin down two things. First, a scenario that outlives `ccontroller::exit()` keeps its cached group, and one that never looked up returns null without crashing. Second, a full reload to a database with one group fewer finishes before the test thread processes events. After that the proxy must settle at `cps_complete` with three groups, and the vx1 state count must match.